Firebird client calls made through our status helper are only checked when someone remembers to call Check(), and often only after several calls in a row. Each call clears the error the previous one left, so an earlier failure can be lost and its bogus result used. Worse, after a connection shutdown fetchNext returns RESULT_OK while the status carries "connection shutdown", so Fetch reports a row that never came. Every failed call should raise an EIBInterBaseError with Firebird's text at once. Clean-up paths such as detaching must still be able to continue after a failure.

Today IBStatus wraps a raw IStatus in a Firebird::CheckStatusWrapper. That wrapper never throws, and callers sprinkle st.Check() after groups of calls. The problem is that each call resets the status, so in sequences like getType, getInputMetadata, only the failure of the last one before a Check() survives. There is also the fetchNext case: after the engine shuts a connection down, it returns 0 (RESULT_OK) while the status holds an error. Fetch tests the result before the status and happily returns true. Adding more Check() calls would be fragile and easy to forget.

The wrapper template already has a hook for this. BaseStatusWrapper calls the static checkException after every call. So I will write an IBRaisingStatusWrapper whose checkException calls CheckIBStatus whenever the status is dirty and has STATE_ERRORS set. I will make the holder a template, BasicIBStatus<Wrapper>, and keep IBStatus as the raising variant. IBQuietStatus will keep the CheckStatusWrapper behaviour for close, detach and transaction-end paths, which must record a failure and keep going. TIBDatabase::Close switches to the quiet status for its detach. The now-redundant Check() calls in the statement and database code can go.

Fetch needs restructuring. Because the throw now happens inside fetchNext, Fetch has to catch it, reset cursor_, and rethrow. It should also treat any result other than RESULT_OK or RESULT_NO_DATA as an error. The benchmark can use IBStatus directly instead of doing manual checks. PrimeFileNameConversion deliberately expects its attach to fail, so it stays on a non-throwing wrapper with explicit state checks. Tests should pin down three things. A failing first call in a sequence must raise even when later calls succeed. Fetch on a shut-down connection must throw and drop the cursor. And Close must still detach and report the failure without throwing mid-way.